When a recording waits for a USB adapter that was unplugged to come back, the stderr progress line still shows readings per second. That figure slowly drops while nothing is coming in, so it looks like a stall. While the adapter is away, the line should say that the recorder is waiting for it.

Progress::refresh builds its line from m_count(). It prints the elapsed time as h:mm:ss, the reading count, a rate of readings per elapsed second with one decimal, and m_target, then clears to the end of the line. The recorder is gaining a reconnect mode. While that mode waits, the rate keeps being computed against a growing elapsed time, and it misleads. The Count probably needs an `away` flag that the recorder sets while it waits for the adapter. I still need to check where Count is filled and set that flag there.

I'll compute a pace string first: "waiting for the adapter" when away, otherwise the rate formatted as before with a "/s" suffix. That string goes into the %5 slot, and the multi-arg overload fills %5 and %6 with pace and m_target together. I'm not adding a separate placeholder, so the line keeps its shape and the rate's formatting stays the same. A test should check that the waiting text appears on stderr while the adapter is gone and that the "/s" rate comes back after it returns.